When the MIDI event queue is full, it currently refuses every new event, whatever its offset. So a queue filled with events due far in the future, for example a host sending offsets near INT32_MAX, refuses a note that is due right now. That note is lost, and later events keep being lost until the far ones drain, which may be hours away. A full queue should keep the events that are due soonest. An incoming event due earlier than the last queued one should be kept in place of that last one. An event due no earlier than the last queued one should still be dropped.

The current test pins the present behaviour. It fills the queue to `Capacity()` with events at offsets 0 to capacity-1, then inserts an event at offset 0 and expects `Insert` to return false with the front unchanged. The policy is "drop the newest", and the offset plays no part in it. The receiver test built on top makes the same assumption: a note on at offset 0 sent into a queue full of control changes is refused, and the key never sounds. That is the wrong trade. The queue is kept sorted, so the last entry is the one due farthest away and the least urgent to keep.

The fix I want is a comparison at insert time. When the queue is full, compare the new event's offset with the last queued one. If the new event is strictly earlier, the last entry gives way and the new one goes into its sorted place. Otherwise the new event is dropped. I would not grow the queue here, because capacity should stay fixed and the test checks `Capacity()` is unchanged. Dropping the front would also be wrong, since the front is the event due first. A fix only in the VST wrapper, which clamps offsets to the last frame of a call, helps one host path, but the queue should not let any caller's far-future events crowd out due ones.

The edge cases are ties and ordering. An event at the same offset as the last one must be dropped, not swapped in, so existing events win ties. An inserted event at offset 0 must land after an event already queued at offset 0, keeping arrival order among equal offsets. When room has been freed by `Remove`, an insert must use that room and push out nothing, even at a large offset like 5000. `Insert` returns true whenever the new event ends up in the queue, including when it evicted something.

In this test file I am renaming the full-queue test. It should check that inserts at capacity-1 and capacity+5 fail. An insert at 0 should succeed, land at index 1, and leave offset capacity-2 at the end. After two removals, an insert at 5000 should come out last in a sorted drain. I need `<cstdint>` for `INT32_MAX`. The receiver test needs its matching update as well.

A new test should flood the queue with three times capacity of INT32_MAX events and confirm `ToDo()` stays at capacity. An event at 0 must get in. A further capacity's worth of INT32_MAX-1 events, which are earlier than INT32_MAX and so do evict, must never push out the due one. A 64-frame block should then deliver exactly that event.